The direct-message listener has two gaps to close. When a member enters the lobby while another program holds the message port, the listener probably fails without a trace, and it is unclear whether a later entry ever tries again, so the member may get no direct messages for the rest of the session. Such a failure should be written to the error log, cost only that one stay in the lobby, and be retried on the next entry. Tests that run next to a real client should never take the members' real message port.

Today the listener opens when a member enters the lobby and closes when they leave. The existing test AfterLeavingTheLobbyNothingListensAndNothingIsTaken shows that after leaving, nothing accepts connections and nothing is taken. What happens when the listen call itself fails is not pinned down. I expect the listener simply stays closed with no record, and I still need to confirm whether re-entry opens it again or whether some leftover state keeps it shut. Tests also seem to bind the real member port, so a client running beside the test suite can collide with it.

I want the port to be configurable from the environment through MARVANE_MESSAGE_PORT. The harness can then set it to 0 so each test gets a free port, which the first new test checks by expecting the port to differ from kDirectMessagePort. A test that needs a specific port can point it at one. I prefer this to a test-only setter because the harness and the real program then take the same path. A failed listen should go to the error log through ErrorLogPath() with the procedure name Err_RecMsgWinsock_Listen and the text "port N cannot be listened on". It should leave IsListening() false and not end the lobby entry. Leaving the lobby has to clear whatever state the failed attempt left, so that the next Enter calls listen afresh rather than assuming the listener is already open.

There are a few edge cases. The log is written in CP932, so the test decodes it before matching. The environment variable must go back to "0" even if an assertion fails, which a qScopeGuard handles. A QTcpServer bound to the Any address holds the port, so the listener's own bind has to fail against it. I still need to check that the listener binds in a way that actually conflicts.

The second test pins the whole cycle down. It holds a port and enters, then expects no listener and the log line. It releases the port, leaves through cmdOpenRoom_Click with an R03 reply, and confirms InLobby() is false. It then enters again and expects IsListening(), Port() equal to the held port, a message from amy accepted, the connection closed by the listener, and the notice "amy  :  hello again".